The record-text helpers, such as FlattenButtonText and TextToIpBytes, are being moved under the model namespace, but several call sites still reach them as a bare records:: name. These callers need to follow the helpers so the code builds again, with no change in behaviour.

In CEPanelLcd::WriteToskConfig, the menus loop flattens each non-empty menuNames entry for up to 34 menus. For the first five menus it also flattens the non-empty secondaryMenuNames entry. Both calls go through records::FlattenButtonText. With the helpers now under model::records, that unqualified records:: probably no longer resolves in this file. The name chooser, FillMenuCombo, BuildLcdLegends and the IP conversion in BuildBinaryImage have the same problem.

I could add a namespace alias or a using-declaration per file, or leave a forwarding records namespace in place. But that hides where the helper lives and adds shims I would have to remove later. Writing model::records:: in full at each call is explicit and easy to grep for. Nothing else in the function changes: the empty checks, the m < 5 limit and the attribute names stay as they are. A test should confirm that the generated menuName and secMenuName text is byte-identical to what was produced before. I also need to search the rest of the project for any records:: uses that are still unqualified.